When the cover strip is resized, a selected cover that was fully visible can slide out of view. This happens when the covers grow or the strip gets narrower. The selection should stay visible after a resize, so users don't lose track of the item they picked. A selection already scrolled out of view should be left alone.

Right now resizeEvent only calls the base class's resizeEvent and then updateGeometries. That recomputes the layout, clears the scaled-picture cache when the edge length changes, and adjusts the scroll bar. Nothing looks at where the selected item ends up. If the edge grows, the pitch grows, so an item further right moves past the viewport at the same scroll position. Narrowing the view has the same effect. The field m_scaledEdge already records the previous edge length, and that is exactly what I need for the old geometry. I will rename it m_layoutEdge and note that it means the edge length of the last layout, not just a cache key.

Before calling updateGeometries, I compute the selected item's old left edge from that edge plus Gap, the index and scrollPosition(). I then check that the item lay wholly within event->oldSize().width(). I skip this when there is no previous layout or no items. Afterwards, if the item was in view but is no longer contained in the viewport, I scroll with scrollToShow. A selection the user had scrolled away from stays put. The tests should cover larger covers, a narrower view, and a selection scrolled away beforehand, and check that the selected index is unchanged. The class comment should mention this behaviour.